The E_NOTIMPL stub generator for interface member lists exists only as private macros in one test file. The data interface list is growing to its full form, and classes outside that file, both test doubles and other partial implementations, now need the same "answer E_NOTIMPL for everything I don't define" base. It should be offered once, beside the other list-expanding helpers, and cover every member kind.

Today the test file defines FAKE_NOTIMPL_MEMBER and its PROP, PROPGET, METHOD and VTBL variants, and QorApiStubs expands IQORAPI_MEMBERS with them. IVANTORDATA_MEMBERS is gaining many members (RDBKind through ServerRDB, OptimizeNumber, Connect, Disconnect, Fetch, CancelQuery and more). So FakeVantorData, which derives straight from IVantorData, would have to define every one of them or stop compiling. It needs to derive from a stubs class instead, probably VantorDataStubs declared alongside the interface. That stubs class cannot reach macros private to a test file. I'll move the generator into this header, next to the FRAME_OVERRIDE helpers, under the FRAME_ prefix, with the same kind-dispatch shape: FRAME_NOTIMPL_MEMBER pastes the kind, and VTBL is forwarded to METHOD. Setters take ::frame::In<T>, so they match the interface declarations.

The test copy had no PROPPUT variant, probably because no list it expanded used that kind. A shared helper has to handle every kind a list may use, so I'm adding it. The test file then drops its private macros and uses FRAME_NOTIMPL_MEMBER. Tests should check three things: that a stubs class built from each full list compiles, with every override matching; that an undefined member returns E_NOTIMPL; and that a fake overriding only some members still dispatches to its own code.